Going up a level misbehaves for unusual names. In S3, ".." from a prefix like "a//" (a folder with an empty name) jumps straight to the bucket root and skips "a/". In local panels, some folders get no ".." row, so the user can't go up from them. Every level should be reachable one step at a time.

`parent_prefix` currently strips every trailing "/" before looking for the previous one. That collapses "a//" to "a", so its parent comes out as the root, not "a/". S3 keys can hold an empty segment, so "a//" is a real folder under "a/". I'll strip only one trailing slash. Then "a//" gives "a/", "a/" still gives "", and "a/b/" still gives "a/". A test should pin all three cases, especially the doubled slash.

For local panels, `toggle_local_s3`, `reload_inactive_local_panel` and `reread_local` pass `parent_folder(...).has_value()` to `local_entries` to decide whether to add "..". I suspect `parent_folder` reports no parent for folders whose bytes aren't UTF-8, like the "d\xfe" case, which leaves the user stuck there. I'll always pass true at all three call sites rather than patch `parent_folder`'s condition. That also gives the filesystem root a ".." row, so I still need to check what activating ".." does there. A test should enter a folder with a non-UTF-8 name and check that ".." is present and works.